Password hashing during login is capped at a fixed number of concurrent turns. When the cap is full, a login can be stuck waiting behind requests that arrived after it, so a flood of new logins can starve earlier ones indefinitely. Turns should be granted in the order they were requested, so each login waits only for the logins that came before it.

I need a turn limiter for password hashing that grants turns first come, first served. A plain counter under a mutex with a condition variable wakes an arbitrary waiter, so a late arrival can take a freed turn ahead of someone who has waited longer. I'm putting this in a small `hashing_turns` class, declared in `users.h`, that hands out tickets. `take()` blocks until the caller's ticket is among the first N outstanding. `give_back()` releases a turn. A `taken()` counter reports how many turns have been granted so far. Making turn ordering a separate unit lets me test it apart from the login path, and the login path probably needs to call it around the hash.

The test pins down ordering with a capacity of 1. The test itself holds the only turn first. Four threads then ask one at a time, with a short sleep between each so each is already waiting before the next asks. When the test releases its turn, the threads must record themselves in the order 0, 1, 2, 3. `taken()` must end at 5, which counts the test's own turn. The test needs `<mutex>` to guard the order vector.